In right-to-left layout the grid's horizontal scroll bar does not behave as a mirror of the left-to-right case. Dragging the thumb and releasing it lands the view on the wrong columns or pixel offset, and the bar's direction may be flipped twice. The bar should show the first columns with the thumb at the right. Moving left should go towards later columns, and a dragged position should map back correctly. This should hold in both column scrolling and row-select pixel scrolling.

In ModifyScrollBar the SB_THUMBPOSITION case (also reached from SB_THUMBTRACK when goThumbTracking is set) computes the delta as scrollPos - pos when d is negative, which is probably the mirrored direction. That only flips the sign; it does not turn a bar position counted from the left into a scroll position counted from the far end. The correct mirrored target is extent - page - pos, so the delta should be that minus scrollPos. A second likely cause is that the horizontal QScrollBar inherits the widget's right-to-left direction, so Qt reverses it on top of the grid's own mirroring. Since the grid already mirrors the values itself, I want the bar to keep left-to-right sense, and I set its layout direction once in the constructor.

The test should use a right-to-left grid with 20 columns at 400x200 and pin the bar maximum at 127. It should check that the value starts at the maximum and that a single sub step moves LeftCol to 2. Dragging to 0 should reach the maximum top-left column, with the value 0. It should repeat this under goRowSelect: jumping to the minimum returns to LeftCol 1 with the value at the maximum, and dragging to maximum - 100 gives HorzScrollPos 100. SB_TOP and SB_BOTTOM need a look to confirm they still fit the mirrored sense.